When the program runs with no display, a modal form such as the setup or logs dialog opens a modal loop that nobody can ever close, so the program hangs. Modal forms shown through the dialog service should instead be cancelled at once when headless, so the program keeps going.

TDialogService already fronts the message boxes, input queries and folder browsing, and each of those has a free-function wrapper. A plain form, though, has no such path: callers like the FTP server's SetupBtnClick call form.ShowModal() directly. When IsHeadless() is true, that starts a modal loop with no window for anyone to answer, so it waits forever. I'll add a ShowModalForm member beside BrowseFolder. It calls EnsureApplication(); if headless, it prints the form's caption and "no display to show it on; cancelled" to stderr and returns mrCancel without showing the form. Otherwise it defers to form.ShowModal(). A ShowModalDialog(form) wrapper goes next to SelectDirectory.

I'm putting this in the service rather than adding a headless check inside ShowModal, because a direct ShowModal call is still something a test can drive with a timer, as the existing ModalLoopHonoursCloseQuery test does. Callers then need to switch to ShowModalDialog: SetupBtnClick and the new logs dialog. The test should pin down a headless call that returns mrCancel, never fires OnShow, and leaves the form not Visible().